The journal cannot record a run that rewrites pages as it reads them. Today every rewrite has to be planned before the P line that ends the plan. After that line only renames may be recorded, and the writer asserts this. Rewrites made on the fly should be journaled one at a time, each with its B record synced before the file is replaced, so that such runs can still be undone. Existing journals must still be read.

Right now addRewrite asserts !d->started, so a rewrite can only be added while the plan is being built. Journal::read treats any step line after planComplete as bad unless its tag is "R". That is the one exception already there: renames recorded as they were made. I want the same thing for W lines, so a run that rewrites pages while reading them can append each rewrite after startSteps(). The order stays strict: the W step, then its B record via addRecords, then a sync(), then the file is replaced. I still need to check that addRecords and the step numbering cope with steps appended after P, the way they do for late renames.

An old reader must not mistake a journal with late W lines for a damaged one, and a new reader must not accept late W lines in an old journal. So I raise kMagic to "TARNWICK-JOURNAL 3" and add kMagicVersion2 so that version 2 files still open. Late W lines are allowed only when j.version is at least 3. Y lines stay refused after P in every version. I also need to bump Journal::version's default and update the format comment. Tests should cover these cases: a version 3 journal with a late W and its B reads and undoes correctly; the same content under a version 2 header is refused; version 1 and 2 journals still read; and a late Y is refused.